Converting text from Qt into the text code page is copied by hand in the editor's typing path, in both clipboard paste paths, and in the batch windows' own helper. Picking the CJK monospace font is also buried in the editor. These should be shared, so that every window converts input and picks its font the same way.

Today EditorWidget::TypeText, EditorWidgetHost::ClipboardText and TMDIChild::PasteHighlighted each reinterpret QString::utf16() as a u16string_view and call EncodeText with TextCodePage(). The batch windows declare their own QStringToText for the same job. The opposite direction is already shared as TextToQt, yet SetClipboardText and TextReplacing still decode by hand. EditorWidget::DefaultFont scans QFontDatabase::families() for the Noto Sans Mono CJK faces (SC, TC, JP, KR, in that order) and falls back to the system fixed font. The windows' font probably repeats that search.

I'll put the encoding direction into the shared header beside TextToQt, keeping QStringToText's contract: it returns the first unencodable character and leaves `out` untouched on failure. That is why it encodes into a local string and moves it into `out` only on success. The batch header drops its declaration and points to the shared function; its definition and callers still need a look. The font search becomes a function-local static, so it runs once, and uses QFontDatabase::hasFamily. Tests should pin that `out` stays unchanged after a failed conversion, and that the family falls back when no Noto face is installed.